The `modes` table in `main` packs several key/value pairs onto each line and wraps them at arbitrary points. This makes it hard to read and hard to diff. It also doesn't match the layout the rest of the project is being brought to, where one-line bodies, long conditions and long argument lists are broken up consistently. Lay out the table the same way without changing any value.

Right now each `Mode` entry ("Pavés", "Lisse", "Dégradé") puts its name and several property pairs on one long line, and the rest spill onto a continuation line. Where that break falls depends on line width, not meaning. If someone adds or changes one property such as `ProgressRemainColor`, the whole wrapped line shows up in the diff. It also reads differently from the surrounding code, which is moving to a uniform style: single-statement bodies on their own lines, broken argument lists, trailing comments aligned. That style is probably driven by a formatter configuration in the project, though I still need to check that.

I'll put the mode name on its own line and then each property pair on its own line inside the nested brace list. That way each entry diffs and reviews as its own unit. I'm changing whitespace and line breaks only. Every key, value and type stays exactly as it is: `0x6B8200u`, `Scrolling` 1, the `QStringLiteral` prefix and suffix strings, and `UseGradientColors` true. The accented literals must stay untouched, and the order of modes and of keys within each mode must not move. Behaviour doesn't change, so no new test is needed. The check is that the build still passes and the existing tests that use these modes give the same results.